Saved threshold and minDiff settings are read from text too loosely. A value that is negative, has trailing junk such as "12abc", is a decimal like "8.5", or is above the allowed threshold still gets turned into some number. Such settings should be refused so the default applies.

The stored settings are hundredths kept as text. The current reading is probably a plain leading-integer parse, so "12abc" becomes 12, and a negative value cast to an unsigned 32-bit type wraps to something huge. Nothing checks the upper bound either, so a stored threshold above 100 (10000 hundredths) gets through. I want one helper that decides whether the text is a whole number and returns it only if it fits. An empty result means the caller takes the default. I prefer this to rejecting inside each caller, so the rules live in one place and can be tested directly. Callers that load threshold and minDiff still need a look, and each passes its own upper limit.

I trim blanks at both ends and allow one leading plus. The rest must be all digits, so "-0", "+", "" and "8.5" are refused. I then read the trimmed text with the existing ReadInteger, which also accepts the plus sign. Overlong digit strings saturate rather than being refused, so "99999999999" with no real limit gives 2147483647. The test should cover exactly 10000 accepted, 10001 refused, " +250 " accepted, and every refusal case above.